The decode table and the spot table each carry their own copy of the same filter proxy and the same need-to-colour mapping. That duplication lets the two windows drift apart. Both tables should share one filtering mechanism and one row-colour mapping, with no visible change in behaviour.

Today the decode model header declares DecodeFilterModel, a QSortFilterProxyModel holding a dd::DecodeFilter, and a decodeColour function. The spot model header has the same pair under the names SpotFilterModel and spotColour. The two colour switches are identical: NewEntity, NewSlot, ToConfirm and Confirmed map to the light palette colours, and Unknown maps to an invalid QColor. The separate DecodeColour and SpotColour enums seem to have merged into dxcc::NeedColour, so one needRowColour in the shared styling code can serve both tables. The feed's paletteColours can use it too.

For filtering, I'd rather not template a proxy over filter type and model. Instead, the windows hand a generic RowFilterModel a callable that takes a row index. DigitalWindow captures the filter by value and feed_.decodes() by reference, so the feed must outlive the proxy. Because of this, the decode header drops its QSortFilterProxyModel include, its one proxy declaration and the decodeColour declaration. The cluster window probably needs the same switch, which I still need to check. A test should check that rows are accepted or rejected exactly as before, and that Unknown still gives no background.